The second results table, the one for the on-server comparisons, prints its column heading but has no divider line beneath it. The first table does have one. Because of that, the second table does not come out as a proper markdown table, and it looks unlike the first one in the output. The goal is for both tables to have the same head: the column titles followed by the same dashed divider.

In `main`, the first table prints its header with the "what / layer / raw / ratio / aim" columns and then a pipe-delimited rule: one printf call with dash strings of 50, 11, 11, 8 and 24 characters. The on-server section later prints the same header printf, but it goes straight into the `CompareOnServer` rows with no rule. In markdown, a table needs that separator row to be recognised, so the second block shows up as plain pipe text.

Copying the dash printf into the second spot would fix the output, but the two copies would then need to be kept in step whenever a column width changes. I would rather pull the rule out into a small helper next to `Row` and call it in both places. The dash counts stay exactly as they are, because they have to match the header and row widths. The header printf is still duplicated, and I'm leaving that as it is here. The thing to check is that the rule comes right after the second header and before any row, and that the first table's output is byte-for-byte the same as before.